When Arcsweep is already running from a folder and a second copy is started there, the second copy hands over to the first and quietly exits successfully. If the first instance shows no window, or does not answer, the user sees nothing happen. The later start should then explain on stderr why nothing appeared and fail. When the first process has no window, the message should name that process.

Today Form_Load, on a non-first instance, either prints the "already running; nothing was cleaned" refusal when unattended, or calls activateFirst and sets exit code 0. The first instance brings its window forward on activateRequested, but nothing reports back whether a window is actually visible. If the first window is closing, hidden, or never shown, the user gets a silent success with nothing on screen. I'll have activateFirst return an outcome: Shown, NoWindow, or no answer. Only Shown gives a clean exit. NoWindow prints a message with the first instance's process id and tells the user to end it. No answer says to wait or end it. Every failing handover leaves exit code 3, the same as the unattended refusal.

The first instance reports through a callback handed to setShowsWindow. In Form1 that callback is !closing_ && isVisible(), and the activation slot now returns early while closing. I'm asking the first instance for its state rather than guessing from the second side's timing. The test pins this down: with the callback returning false, a second start still triggers activateRequested (the count goes to 2), exits with 3, and its stderr contains "(process <pid>) but shows no window". The folder's files stay untouched.